Each time a frame is drawn, the GDI surface invalidates the whole window on every drawing call, even when it has already invalidated it and no paint has happened since. The window should be invalidated once per frame and invalidated again only after it has been painted.

Today presentLater calls InvalidateRect whenever a window exists and the surface is not hidden, and then sets unpainted. A frame draws many times, so the same whole-window invalidation is repeated over and over. The flag exists, but it means "a frame was presented since the last UpdateWindow", and nothing checks it before invalidating. I want unpainted to mean "the window is invalid because a frame was presented". presentLater then skips InvalidateRect while the flag is set, and paint clears it, because painting validates the whole window. Since paint is const, the member has to become mutable. I am keeping this in the surface's own bookkeeping rather than asking Windows whether the window is still invalid.

The edge case is a frame arriving after a paint. Because paint clears the flag, the next presentLater has to invalidate again. Whoever reads unpainted around UpdateWindow still needs a look, because that code may reset the flag too. A test should check two things: several draws in one frame cause exactly one invalidation, and a draw after paint causes another one.